When the XML reader is pointed at something that is not an ordinary file, it can misbehave. A named pipe, a device such as /dev/zero, or a folder may be given as a data file, or may sit where a scrambled file's key is expected. Opening a pipe can wait forever for a writer, and a device can be read without end. Such paths should be refused at once: the header check, the whole-file read, the key lookup and the document should all give nothing, with no wait and no hang.

The existing test OnlyFilesOfADataFileSizeAreReadWhole already has ReadWholeFile turn down an empty file and an absent one. What it does not cover is a path that exists but is not a regular file. The likely trouble is timing. Opening a FIFO for reading blocks until some writer opens the other end, and /dev/zero never runs out. Any size or content check that runs after a plain open therefore comes too late, or never runs. So the kind of file has to be known before anything blocks. I plan to stat first, or open without blocking and then fstat, and refuse anything that is not a regular file. That refusal belongs in CheckXmlHeader, ReadWholeFile, GetScrambleKey and the XmlDocument constructor. The project loader probably wants the same refusal, so a shared check seems better than separate copies, but I still need to see how those readers open files today.

The cases to keep in mind are a FIFO named like a data file, /dev/zero, the test folder itself, and a key file that is a FIFO next to a genuine scrambled file. In that last case the scrambled file is valid, yet the document must still not load.

A plain test would hang if the fix regressed, so each check runs in a child through RunInChild with a 20-second alarm. An exit of 142 means the alarm fired, and the test reports it as "blocked" rather than as a wrong answer. For each of the first three paths the test pins down three things: CheckXmlHeader returns -1, ReadWholeFile fails, and doc.root is not valid; for the key case, it pins down that GetScrambleKey fails and doc.root is not valid. The FIFOs come from mkfifo, so the test needs sys/stat.h.